The download operation test that checks a file past its bound fails and its partial data is removed draws an ambiguous-else warning on the check of the error code. I want it to compile cleanly, with the same assertions, so warnings can stay strict.

In AFilePastItsBoundFailsAndItsPartialDataGoes, each case checks the error domain. Only when the failure is platform::kURLErrorDomain does it also check that the code is kURLErrorDataLengthExceedsMaximum. That check is a bare if whose body is an EXPECT_EQ on the same line. gtest's assertion macros expand to their own if/else, so an unbraced if around one reads to the compiler as a dangling else. Compilers flag this. Under warnings-as-errors it probably stops the test target from building.

The fix is to put braces around the body. I could fold the condition into the assertion or move the check into a helper, but braces keep the test's meaning exactly as it is and touch nothing else. Nothing changes at runtime, and the file-existence checks that follow are unaffected. Other places that guard a gtest macro with a bare if probably deserve the same look.